The formula bar text we derive for a number cell ignores percentage formats. A cell holding 0.0897 formatted as 0.00% comes out as "0.0897", while Excel's formula bar shows "8.97%". Searching a workbook for "8.97%" therefore misses what the user sees in Excel. We want percentage-formatted numbers rendered as Excel's formula bar does: the value times 100, in General's digits and layout, with a percent sign. This should apply to custom percentage codes and to built-in formats 9 and 10. Formats that only contain a literal percent character, and dates and times, should keep their current output.

Today ShownValue treats a number cell as either a date or time, which it renders like the formula bar (for example "3/1/2024" or "6:00:00 AM"), or as General. A percentage style falls through to General, so 0.5 in a 0% cell reads "0.5". The formula bar does not apply the format's decimal places. It shows the full value scaled by 100 with a "%" appended. So the fix is not to run the format code. It is to recognise a percentage format and then reuse the General path on the scaled value. That gives 15 significant digits and switches to an exponent from 1E+20 and below 1E-9. I think that is the right reuse because the edge cases fall out of it. 0.1+0.2 times 100 rounds to "30%", 1/3 becomes "33.3333333333333%", 1e18 becomes "1E+20%", 1e-12 becomes "1E-10%", and 123456789012.5 stays a plain "12345678901250%". Negative values and zero need no special handling: "-25%" and "0%".

The harder part is deciding which codes count as percentages. Only the first section should matter, so "0;0%" is not one. A percent sign counts only when it acts as a format character. It does not count inside quotes, after a backslash, as the character after "_" or "*", or inside brackets such as "[$%-409]". Colour brackets like "[Red]0%;-0%" still qualify. A leading "%0", a spaced "0.0 %" and a trailing quoted literal after the sign also qualify. A date code that happens to contain "%" must stay a date, so the date check should probably win.

The built-in formats need the same treatment. Indices 9 and 10 are percentages and index 11 is not. StyleOfBuiltinFormat should probably carry that through, and I still need to check how the style records the classification. The BIFF path in the workbook search test relies on an XF pointing at built-in format 10. So a cell of 0.0897 there should be findable as "8.97%" end to end.

The unit tests should pin the exact strings: a table of values shown through "0.00%", a list of codes that do count as percentages, and a list that do not. I'll add a small helper that builds a number cell styled by a format code and returns its shown value. The date and time cases go alongside, so a regression in their rendering also shows up. The built-in cases check 9 and 10 against 11.